When a user changes a monitor's resolution on an X11 session, the display list has to reflect the change correctly. The display should keep the same identifier, so that callers holding on to it still find it, and it should report the new width and height. Today there is no check that a mode change behaves this way, so a regression would go unnoticed.

The X11 display tests already start a private Xvfb through testenv::PrivateXServer and query X11ShareableContent. One covers the case without RandR, where the whole screen becomes a single display. Nothing covers a RandR output switching modes while the program is running. That is what a user does when changing resolution. It is also where an implementation could go wrong. It might derive displayID from something that changes with the mode. It might serve stale geometry from an earlier query instead of going back to the server when query(true) is called. Whether the current code handles this correctly still needs checking, and the test will show it either way.

I'll start Xvfb at 1920x1080x24 and confirm one display of width 1920. Then, using the xrandr tool against that display, I'll create a 1280x720 modeline, add it to the "screen" output, and switch to it. I'm assuming Xvfb's single output is named "screen"; this needs confirming. Re-querying with the same content object should still give exactly one display, with the same displayID as before and a size of 1280 by 720. If Xvfb cannot start, the test skips, matching the nearby tests. Any xrandr command that fails is a hard assertion, because then the environment, not the code, is wrong.